Scene loading runs in the wrong order compared with the real host. References are restored before any object's Load runs, so a Load that reads a reference sees what the file gives, which is something plug-ins can never rely on in the real host. Plug-ins also have no way to defer work until every reference is set: calling RegisterPostLoadCallback from Load does nothing useful today. Loading should run every Load first, then restore references, then run the registered PostLoadCallback objects by priority. A failed load must not run any of them, so plug-ins tested here behave as they will in the host.

Right now the reader creates every object, wires references parents first through Wire, and only then walks parentsFirst in reverse to call LoadData, which builds a local ChunkReader and calls the object's Load. So Load already sees the references the file restored. The real host does it the other way around, and the ILoad interface is getting RegisterPostLoadCallback, whose documented contract is that the callback runs once the whole file is read and every reference is set. The reader has to honour that contract.

The reorder itself is simple: move the children-first LoadData loop ahead of the parents-first Wire loop. Wire keeps its order and its comment about cheap loop checks, because at that point each subgraph still holds its defaults. After wiring I run the callbacks. A PostLoadCallback's proc receives an ILoad*, and the natural one to hand it is the reader that loaded its object. So the readers can't be locals any more. I keep one per object in readers_, sized to the object count before the LoadData pass, and make them unique_ptrs so their addresses stay stable. Right after Load, I take the callbacks it registered from the reader through a take operation that ChunkReader needs to provide, and record each with its object index. I record them before the failure checks so the bookkeeping is uniform. A Fail throws before RunPostLoadCallbacks is reached, so callbacks from a failed load never run.

For ordering, the contract says 0 runs first and 10 last, values outside that range count as the nearest end, and equal priorities keep registration order. I query Priority once per callback, clamp it with std::clamp, and store it. Then I std::stable_sort by that value. A comparator that called Priority repeatedly would be both wasteful and fragile if a plug-in's answer varied. Stability gives the registration-order guarantee for free. Registration order across objects follows the children-first Load order, which I think is the reasonable reading. Both the Priority query and proc run inside Guarded with the owning object's index, so an error thrown from either is probably reported against that object, the same way Load and Wire errors are.

One more place has to change. The reference-system header now makes destructors protected and has them free nothing. In the failure path where a class creates something that isn't a ReferenceTarget, calling DeleteThis alone would leak whatever that object referenced. Like the host, I call DeleteAllRefs on it first whenever it is a ReferenceMaker, and only then call DeleteThis.

The edge cases I need to keep straight: an object registering nothing costs only its retained reader. A callback's priority above 10 or below 0 is clamped. The callbacks must stay alive until they run, and that is the object's job, because the host neither copies nor frees them. The file header comment also needs rewriting so it describes the new order and states that a failed load runs no callbacks.

The test should use a node class whose Load records GetReference(0) and registers two callbacks, one at the default priority first and one at priority 0. After a round trip through WriteSceneBytes and ReadSceneBytes, the test checks three things: the child is restored, Load saw a null reference, and the callbacks ran priority 0 first, then 5, and both saw the child.